Saving a plot to a file can go wrong partway when the disk fills up or a close or rename fails. This applies to PNG, PDF, SVG, BMP and WMF alike. When that happens the save should report failure with a message and leave any existing plot at that path untouched. No leftover temporary files should remain. A later save that succeeds should still work normally.

The plot writer probably writes each format straight to its destination path today. If that write stops halfway, the old plot is already clobbered and there may be no error text. Header saves, trace files and loads are moving to a common write-to-temporary-then-rename path with an injectable fault hook on its Open, Write, Close and Rename steps. I want SavePlot to use that same path for every format so the hook applies to plots too. A special case per Qt backend would miss some formats. I still need to check how each backend (image writer, PDF, SVG, BMP, WMF) gets its output, so that all of them go through the temporary-file step before the final rename.

The test runs through all five extensions. For each one it seeds the target with "the old plot", then fails the first Write, the first Close and the first Rename in turn. After each failure it expects false and a non-empty error, and afterwards the old bytes must still be there. Next, an unhooked save must succeed and write more than 100 bytes. At the end the folder must list exactly five files, so a failure leaves no temporary behind.